The CLI's frame command prints an unhelpful error when the requested frame does not exist. For an animation with no frames it claims "the animation has 0 frames (0 to -1)". It should say plainly that there are no frames, and otherwise give the valid range.

Today PrintFrame in the CLI rejects a frame index that fails to parse or fails animation.IsValidIndex. Either way it prints one fixed sentence: the frame count, then the range from 0 to FrameCount() - 1. When FrameCount() is zero, that range reads "0 to -1", which is nonsense. The count in the message also repeats what the range already tells the user, so the message is longer than it needs to be.

I'll keep the "No frame <text>: " prefix and branch on FrameCount() == 0. The empty case says "the animation has no frames". Any other case says "frames are numbered 0 to N-1". The wording for the empty case matches what the convert failure in the new CLI tests reports, so users see consistent phrasing. The return stays Failure and the text still goes to err. A non-numeric index like "x" takes the same path, so it gets the same range message. The tests should pin down three cases: out of range on a three-frame file, a non-numeric index, and frame 0 on an empty file, each with its exact text on standard error and status one.